The shell sources are not formatted consistently. Includes are out of alphabetical order, long calls wrap where the line would fit, and trailing comments are misaligned. Bring these files in line with the project's formatting style, which appears to use a line limit near 100 columns, without changing behaviour, so later diffs stay clean.

In this file, the include block lists QTextDocument before QSaveFile, which breaks alphabetical order. OfferSave also wraps its ShowMessage call with the arguments aligned under the open parenthesis, spread over three lines, which is more wrapping than the column limit needs. Elsewhere, MainWindow::SetTitle splits a ternary that fits on one line. The caption assignment in ReportFormulaError is split the other way. Its ShowMessage call runs past the limit. The trailing comments on kPageInset and kMinimumSize are padded by one column more than kDefaultSize's.

I'll apply the formatter's output as it is rather than hand-tune each spot, so a future format run makes no further changes. This is whitespace and ordering only. Swapping the two Qt includes has no effect because they are independent headers. No tests are needed beyond checking that the build still compiles and that the prompt text and button set in OfferSave are untouched.